The single-cable test on the test card tunes its two tuners one after the other. It waits for each tuner to lock before it tunes the next, so the two channel changes never compete for the one cable. It also checks only the commands that landed and ignores any command that was talked over. The backend's cable lock, which has to keep the two tuners' commands apart, therefore goes untested. The test should tune both tuners at once. It should then show that every command on the cable landed, that none overlapped, and that each tuner locks its own transponder.

The test runs a loop that calls RequestTune on a tuner, waits in WaitForCardLock for the card to lock with that transponder's frequency in the note, and then waits in WaitForLock before going on to the next tuner. An existing comment says outright that the tunes are done one after the other, so the backend's own repeat after a collision is not what it shows. The bus log check then keeps only events of kind Message with landed set. It checks that each tuner's expected user-band message appears among them. It also checks that consecutive landed messages are at least Antenna::MessageNs of the previous message's size apart. A garbled command simply drops out of that list, and with sequential tunes there is never contention to begin with.

What I want to exercise is the case that matters in the field: two worker threads changing channel at once on one cable. Only the backend's cable lock keeps them apart there. So I issue both RequestTune calls first in their own loop. After that I wait for each tuner's card lock and check the frequency in its note. Only then do I wait for WaitForLock on both. Waiting for the driver-level locks last keeps the two tunes truly overlapping in time, instead of one tuner's full lock sequence finishing before the other starts.

For the cable check I stop filtering on landed. I collect every Message event since `before` and sort the events by timeNs, because with two threads the log order may not match the time order on the bus. Every message must have landed, and a failure prints Format of the garbled one. The non-overlap check then runs over all messages, not only the landed ones. That is the stronger claim: a collision a retry hides would otherwise pass. I could keep the landed-only list and add a separate count of unlanded messages, but checking spacing over all messages says directly that nothing overlapped.

The per-tuner check of the expected tuning word and user band stays, computed through ScifConfig from the position, polarisation, band and IF. The match now has to require e.landed explicitly, because the list it searches no longer guarantees it. The header comment needs rewording to say the tuners are tuned at once and that no command is garbled.

One edge case is sort stability: two events with an equal timeNs already fail the spacing check, which is correct. Another is a timing race. If the backend lock were missing, the test might pass on some runs by luck, but with both tunes requested back to back it should catch an overlap often enough. The test should pin down three things: each tuner's exact message landed, no message on the cable failed to land, and sorted messages never start before the previous one has finished on the wire.